Every run of the program writes a <stem>.json results file beside the structure file and the log, and there is no way to turn that off. Some users want only the two classic files, for example to compare output with the reference program or to keep a directory tidy. We also want to measure what writing the results file costs. Please add a command-line option `--no-results-file` that suppresses the JSON file and leaves everything else exactly as in a normal run. The option takes no value, it appears in the help text on its own line, and giving it a value is refused with a clear message.

The option scanner handles `--help` as its only flag without a value. If `--help` comes with `=value`, the problem is set to the fixed string "option --help takes no value". Every other name has to be `forces`, `tolerance` or `mesh`, and those take values. RunOptions has no field that says whether to write the results file, so the run probably writes the JSON unconditionally. The new flag follows the same rules as `--help`: no value, and it can appear among the leading options. The cleanest approach is to make the help branch accept either name. I am not adding a second near-copy of that branch. The branch then sets `help` or clears the new `results_file` field, which defaults to true.

The refusal message has to name the option actually given, so I build it from the existing `option` string ("--" plus the name) instead of hard-coding `--help`. The text for `--help=yes` stays the same, which keeps the existing refused case valid. `option_help_lines` gains one line for the flag. The option name is long enough that it runs straight into its description, with only one space before the description text. The E2E help test matches on "  --no-results-file " followed by a space, so that still holds. Whatever writes the JSON has to honour `results_file`. That code still needs a look and a guard so that the structure file and the log stay byte-identical.

In this unit-test file, the `opts` helper gains a defaulted `results_file` parameter, which leaves existing callers untouched. The accepted-options test compares the field, so that every case checks it. There are two new accepted cases: the flag alone, with the first positional at 2, and the flag after `--mesh=2`, with the first positional at 3 and mesh 2. The second one shows the flag mixes with valued options and does not reset them. A refused case with `--no-results-file=1` followed by the seven arguments pins down the generalized message. The help test looks for exactly one line per option, and the new flag goes into its list.

On the end-to-end side, a run with the flag should produce the same text files and the same stdout, stamps aside, as a plain run, and zero results files. The benchmark gets a paired case without the file, so its cost can be read as a median of per-round differences. That pairing also motivates the JSON builder's reserve and move changes, which cut needless copying of subtrees.